When a solution is printed, the graph of the parabola is not drawn at any scale the reader can rely on, so nobody can measure roots or the vertex off the paper with a ruler. On paper the graph should be one unit per centimetre on both axes whenever the curve fits the page. When it does not fit, or when it is too small to read at that size, it should use a clear per-axis scale and print that scale under the graph. The whole solution should still fit on a single page.

On screen the plot only has to look right: PlotWidget maps values through devicePoint to whatever widget size it has, and existing tests only check that points stay put. Printing probably reuses that mapping, so the millimetres per unit end up depending on the page rect, not on a chosen scale. I want printing to choose an explicit scale, draw with it, and report what it actually drew. That lets a test compare the intended scale with the real millimetres per unit.

The printing entry point should take an EquationSolution and a paint device and return a result holding the page count, the chosen scale in millimetres per unit for each axis, and the measured xUnitMm and yUnitMm. A shared page-layout setter means the test and the real print path use the same paper and margins. Both probably belong in a new SolutionPage header. The scale choice should prefer 10 mm per unit on both axes. For 1, -3, 2 (roots 1 and 2) and for 1, 2, 5 (no real roots), that default should fit. For x² − 400 the roots at ±20 and the vertex at −400 force separate reductions, giving 2 mm on x and 0.2 mm on y. For x² − 0.25 the roots at ±0.5 would be tiny, so the graph is enlarged to 100 mm per unit. Falling back to a fixed grid of nice steps, not arbitrary ratios, keeps the printed scale readable.

The test is data-driven over these four cases. It uses the comma decimal separator to cover locale parsing, and it writes to a QPdfWriter in a temporary directory. It pins one page, a fuzzy match between the reported scale and the expected values, and a drawn unit length within a relative 1e-6 of the scale. That last check catches a mismatch between the label and the drawing.